When the customer filter in the count-sale document list hands off to the member list, the choice comes back through a caller registered at start-up under the form's name. It writes through the global window pointer, and the member list has to know every caller. The chosen member should go straight into the asking window's `ghshang` field.

Today the customer filter's button calls `Windows::open("kh_jiben_frm", this)`. The result comes back through a static initializer. That initializer calls `Tkh_jiben_frm::addCaller("ncountxs_ck_frm", ...)` and then writes the member's "mingcheng" and "bianhao" into `ncountxs_ck_frm->ghshang` through the global pointer. This ties the member list to a fixed order of caller names, and it only works when the global points at the window that asked. It also relies on the start-up order of static registrations across files.

The other windows (the sale list, the points sale, the sale form) are moving to a direct call that takes the requesting window and a list of receivers. I'll do the same here: call `Tkh_jiben_frm::choose(this, {Picker::recordInto(ghshang)})` and drop the `memberCaller` registration. `Picker::recordInto` probably fills the same name and code that `setChoice` filled before, so I need to check it uses the same "mingcheng" and "bianhao" fields. The `kh_jiben_frm` side drops its `CallerOrder` list, so no stale name should remain registered anywhere. A test should open the picker from this window, pick a member, and check that `ghshang` shows that member's name and code.